When a user cancels an ANT-FS download, upload or erase just after it was asked for, the host can send the next request while the client's answer to the cancelled one is still on its way. The client's answers do not say which request they answer, so the next request can take the earlier answer as its own, and a file ends up saved with another file's bytes. This happens in sync apps that cancel and ask again quickly. Before it sends a new request, the host should make sure any answer still owed to an earlier request has arrived or can no longer come.

Today every send that completes calls transferCompleted(), which only records m_answerFrom, the arrival time of the completion. Later answers are taken from that point on. Before each request, dropAnswers() clears m_bursts and resets m_rxLimit, and the request goes out at once. Nothing records that an earlier request is still owed an answer. So if a download is cancelled right after its request got to the client, the client's burst for it can begin after the next request's completion. That burst passes the arrival filter and is taken as the answer to the new request. The existing race test covers an answer that began before the next request. This case has the answer beginning after it.

I want dropAnswers() to block until any owed answer is settled, and to return false when the transfer is stopped or cancelled in the meantime. That is why its signature becomes bool and the transfer loops in the other file check it. A timestamp filter on the answer alone can't do this: the late answer comes after the new request, so arrival order can't tell the two apart. The host has to hold the next request back. An answer is owed only for requests that get one: authenticate, both downloads, upload, erase and upload data, with response id equal to the command byte | 0x80. Link, disconnect and ping get nothing back. transferCompleted therefore takes the bytes that were sent. For bursts it does so only when at least 2 bytes were sent, so sent[1] is valid.

The wait ends on whichever comes first of three things. The first is the client beginning a burst (sequence bits zero) at or after the point the answer is awaited from. Whatever answer follows belongs to the old request. The second is two beacons in a row at or after that point that don't show client state 3 (busy). The first such beacon may predate the client taking the request; the second cannot. The third is a deadline: 5×kAckMs for upload, kAnswerMs for erase and upload data, kRequestMs otherwise, scaled. If the deadline passes I log it and carry on. Arrival comparisons use signed wraparound.

Cancellation needs extra care. A send that returns ANT_RESULT_CANCELLED may still have gone out if ANTCommand_LastCancelledOnAir() says so. In that case the completion event for it hasn't been handled yet, so I await from m_lastArrival + 1 with an on-air flag set. While that flag is set, beacons don't count. Then the next channel event decides. TX_COMPLETED moves the start point there and clears the flag. TX_FAILED, or a nonzero response code to an acknowledged or burst message, means the client never got the request, so nothing is owed. The receive side tracks m_lastArrival and the start of the last client burst for this, reading ANTFramer::arrivalOfLastRead() in onMessage.

There is also a race in the other direction. The receive thread may handle the start of the answer before the engine thread gets back from the completion. So awaitAnswerLocked checks m_lastBurstBegin against the start point first and awaits nothing if that burst is already there. resetLocked clears m_awaited. Erase now calls dropAnswers() inside its condition, so a cancelled wait fails the erase. The download and upload loops continue and then end through their existing checks.

Tests should pin down two things. First, a loop of downloads where every other one is cancelled 0–3 ms after it was asked and the next is asked at once: no file may ever be saved with another file's bytes. Second, a client that holds back its answer and stays busy: the host must send nothing until that answer arrives, and the next file must get its own bytes.